The Excel list-form tests for the barcode lookup and the ISBN collection check repeat the same four-line "make the barcode form or the ISBN form, depending on kind" block in several data-driven tests, and the settings-form tests repeat a "show stored values, edit address, save" sequence twice. Much of this test file also does not follow the project's formatting style. I want the duplication folded away and the file laid out consistently, with every test checking exactly what it checks today, so future edits stay small and readable.

Right now formsCarryTheirTexts and at least three other data-driven tests open the same way. Each declares a std::unique_ptr<TExcelListForm>, then picks shownForm<TfrmBarcodeQueryBook>() when kind is "barcode" and shownForm<TfrmNoCollection>() otherwise. That branch is identical every time. If a third kind were added, or the rule for choosing changed, each copy would have to be edited and kept in step by hand.

I'll add one small function in the anonymous namespace that takes the kind string and returns the shown form as a std::unique_ptr<TExcelListForm>. Each call site then becomes a single auto form = ... line. Other options exist: a fixture member, or a QTest data column carrying a factory. Both would change how the test data is declared, and the kind string already travels through each of those tests' data tables, so a free helper keyed on it is the least intrusive choice. I'll give it a one-line comment saying the barcode form is used for "barcode" and the ISBN form for anything else, so the fallback is not surprising.

The edge case is that fallback: any kind that is not "barcode" gets TfrmNoCollection, just as the else branch does now. Behaviour therefore stays identical for the "isbn" rows and for any other value. The returned pointer has the same static type the old local variable had, so every later use is unchanged: lbl1 to lbl5, vst1, FResultAdapter, btnCheck and the rest. Tests that always want the barcode form keep calling shownForm<TfrmBarcodeQueryBook>() directly, because routing them through the kind helper would add nothing.

The settings-form tests have the same kind of repetition. Two tests each call shownForm(), check that edtDataSource reads 数据源 and edtDBName reads 图书, set edtIP and edtPassword, call save(), and check the grpSetting caption. One test does this for a symlinked config and the other for a UTF-16 config. I'll move that sequence into a private helper in that test class with a comment saying what it establishes. The checks that differ, the symlink check and the byte-order-mark check, stay in each test.

I'll also run the whole Excel test file through the project's formatter so it matches the configured style. That means the namespace brace goes on its own line and template heads sit on the same line as the declaration. Long QCOMPARE, QStringList and QStringLiteral expressions wrap at the column limit, the onceWhen lambdas are reindented, and the newRow streams in the data functions break where the formatter puts them. This is purely about layout: no string literal changes its content. Adjacent literals such as the usage note and the closing FODS XML still concatenate to the same text, and every expected row list keeps the same elements in the same order.

Since nothing is meant to change in behaviour, the existing tests are the check. The same rows should pass for both kinds in formsCarryTheirTexts, the locale and workbook lookups, and the no-config case. The settings tests should still see the same saved caption and keep the other lines of the config. I'll compare the reformatted literals carefully, especially the split BarcodeImported list and the wrapped expected row lists, since a dropped or merged element there would quietly change what a test expects.